The ruler window has no close box, yet nothing checks what happens when another program or the task list asks it to close. Such a request must leave the ruler visible and the program running. A regression test should guard this behaviour.

The windows-at-start tests cover how the ruler looks: borderless, translucent, a tool window above the others. None of them checks how it reacts to a close request from outside. The ruler offers no close box, so the only way to ask it to close is a WM_CLOSE sent by something else. If that request reached the default handling, the ruler could be destroyed and the program might end with it. How the ruler's window procedure handles WM_CLOSE today still needs a look. The new test should pin down that nothing happens.

The hard part is knowing when the request has been handled. A fixed sleep would be fragile. Instead I post WM_CLOSE to the ruler and then wait again with WaitUntilTakingInput. The menu only opens once the program has worked through everything before it, so the close request is handled by then. After that I check two things. The ruler window must still exist and be visible. WaitForExit with a zero timeout must still report STILL_ACTIVE, which catches the case where the request ends the whole program rather than just the window.